When the program ends with files still open and closing one of them fails, the run does not end the way it was asked to. The error handler runs, and the console's box asks whether to continue. Answering N ends the run over again with status 1 and no note. Once the end is decided, such a failure should only be reported. The requested status and note must survive, and a note should be possible after the key wait as well as at once.

At present the closing failure surfaces through the ordinary error path. The error dispatcher runs, and generic_error_dialog shows "Continue? Y = yes, N = end the program". N throws QuitRequested with status 1, which replaces whatever program_end or program_system was asked for. Also, program_end takes only a status, so a caller such as retry_requested cannot say why the run ends. I want program_end to take a note as program_system does, and to close every file before the "Press any key to continue" prompt. While ending, the machine should skip the handler and show a box that only tells: "The program ends. Press any key." Any key dismisses it. Swallowing the failure silently would hide a real loss from the user.

Suppressing only the handler and keeping the question would still let N override the status, so the box itself has to change. Callers that want 74 with a note naming the file probably go through a helper in the way-out code, such as end_after_disk_error. A test should cover both ends: status 74 and the note are kept, the handler never runs, exactly one dialog is shown, the box names Error 57 and never asks "Continue?", and afterwards N ends with status 1 as before.